When someone solves a puzzle by hand and asks for a hint, the hint works only from the current grid. If they have already filled in a wrong cell, it never tells them. It should point at that mistake first, so they do not keep building on an error.

Today the panel's hint() goes straight to requestTrace on shownGrid() and reports the next deduction. The panel knows only how to get a start grid and how to apply a step, both through the callbacks setStartGrid and setApplyStep. It has no idea about play mode or about the player's cells. Checking the grid against the known solutions belongs to the main window, which owns the play mode. So I would rather not teach the panel about PlayMode. I'll add a third callback, set with setBeforeHint, that returns bool. hint() asks it first and stops when it returns true, meaning it has already shown something else.

The callback is optional, so an empty std::function must fall through to the normal hint. It is stored next to startGrid and applyGrid. On the window side, it should return false outside play mode, when no solution is known yet, and when there is no mistake. A test should pin down two cases: a wrong cell gets highlighted instead of a hint, and a grid with no mistakes still gets the usual hint.